On the games page the Favourite toggle does not show whether the current game is a favourite: with some skins the button looks the same pressed or not. Users need a clear sign of a game's favourite state, and the button needs room for it.

Today m_favouriteButton is a checkable button, created through controls::button at x 1320 with a width of 900. Its only sign of state is the checked look, and the skins draw that the same as unchecked, so nothing on screen tells a favourite apart. Changing the skins would mean touching every one of them and would still depend on their styling. A small star icon on the button works no matter which skin is loaded.

The icon needs space, so I am widening the favourite button to 1100 and setting its icon size to 12×12 so it fits a 375-high button. m_randomButton then moves from 2280 to 2480 and shrinks from 900 to 700. Its right edge stays at 3180, so nothing further along the row moves. The star itself still has to be set and cleared wherever the checked state changes: on a click, on Ctrl+D, and when a new game is selected. I still need to check those places. A test should pin down that the icon follows the checked state, including while the button is disabled, and that the two buttons do not overlap.